In the math race window, See Problem and Stop both use Alt+S during a turn. Today that key is ambiguous between the two buttons. It should move the focus to the next of them in tab order and wrap around, the way Windows does. It should never press either button, so a player cannot start or end something by accident.

The header only declares keyCodeOf and keyAsciiOf for key presses, and nothing handles an access key that several controls share. Qt marks such a key as an ambiguous QShortcutEvent, and our windows do nothing consistent with it. I'll declare focusNextSharingAccessKey(window, key), forward-declaring QWidget and QKeySequence. It walks the window's focus chain and resolves each control to the control its key would focus. For a button that is the button itself. For a label it is the label's buddy, and for a group box the first tab stop inside it. It then focuses the first sharer after the current focus, wrapping to the first. It returns false when no control can take the key.

Disabled or hidden controls, and targets that refuse focus, must be skipped. The input filter calls this only for ambiguous shortcuts on our Forms, so a key that belongs to one control still goes to that control, which acts on it. Tests should cover the next sharer and the wrap-around, a labelled box as a sharer, and starting from a non-sharer such as Help. They should also check that a disabled Save and a hidden Show are skipped. In the race, the problem must stay hidden and no help must open.